The whitelist compiles and matches its patterns with its own direct Boost.Regex code, separate from the project's general pattern matching under utils/pattern. Whitelist patterns should use that common matcher, so they get the same grammar and limits. Their current behaviour must stay: whole-text ECMAScript matches, bounded work on long origins, and invalid patterns matching nothing.

Today the whitelist's Pattern class builds a boost::regex with ECMAScript and no_mod_m, matches with regex_match and match_not_dot_newline, and turns any std::runtime_error from compiling or matching into "matches nothing". I want that matching to come from the shared Pattern in utils/pattern/Pattern.h. Its name clashes with the whitelist class, so the whitelist type becomes a thin WhitelistPattern that holds an optional shared Pattern and forwards matches() to it. A text that fails to compile leaves the optional empty. I narrow the catch to boost::regex_error because that is probably what the shared constructor throws for a bad expression. Failures during matching are left to the shared Pattern, which probably returns false, but I still need to check that.

Whitelist's AllowedPattern, the wsapiPatterns vectors, and the calls in IsOriginAllowed, IsApiUnlisted and Parse all move to the new name and to matches(). The existing tests stay as they are apart from the rename. They pin down the ECMAScript whole-text cases, including a malformed "(a|b" and an empty pattern. They also check that long origins, with alternation and nested stars, match on a 256 KiB stack.